When the disk prompt is answered with OK alone and no folder picked, the reader expects the disk to be found where a copied or unpacked set usually keeps its disks: the current disk folder, a DiskN subfolder of it or of the program folder, or a DiskN folder beside either one. A folder found that way is remembered as typed by us ("Disk2") rather than as it is spelled on disk ("disk2"), so the stored folder does not match the real one. The found folder should be remembered under its own spelling, and this lookup needs tests that fix its behaviour.

Today NearbyDiskFolders builds its candidates from DiskDir() and then ProgramDir(). For each base it takes the base itself, then base plus each disk name, then the base's parent plus each disk name. The names are fixed strings: "Disk" plus the number, or both "Disk1\\" and "Disk2\\" for kAnyDisk. An `add` lambda collects the results and probably drops repeats. The trouble is the spelling. A set unpacked as "b\\disk1" and "b\\disk2" is found, because the lookup matches either case. But the folder handed back, and then stored for the disk's key, reads "b\\Disk2\\", which is not how the folder is named.

To fix this I want each subfolder candidate spelled the way the existing folder spells it. In disk.cc I mean to add a small helper. It joins parent and name, resolves the result with plat::ResolvePath, maps it back with plat::ToProgramPath, and takes the last component. When that component has the same length as the name, which means it is the same name in the folder's own case, I build the candidate from parent plus that component. If the folder does not exist, or the lengths differ, I keep the plain joined name. The name lists lose their trailing backslash because the helper appends it. The other choice would be to fix the spelling later, at the point where the found folder is stored. Doing it while building the candidates keeps the list, request.folder, DiskDir() and the stored key all in agreement, and any other caller of the list gets the same spelling.

In the LocateDiskTest file I plan a table-driven test of LocateDiskNearby. Each case sets up folders with disk markers, the program folder and the disk folder. It clears keys 1 to 8 first, then checks three results: the return value, request.folder and DiskDir(), and what is stored under the expected key. The cases are a subfolder of both the program and the first disk, a lowercase folder beside the first disk, a folder beside the program, a folder that is only under the program, the disk folder itself, and a kAnyDisk request that expects "f\\Disk2" remembered under key 2. Then a negative case. There "e\\Disk3" holds disk 2's marker but is not a candidate for disk 2, so the call returns 0, DiskDir() stays as it was and no key gets a value. The lowercase "b\\disk2" case is the one that checks the spelling fix.

I also want an ordering test in which the program and disk folders are the same "p\\". For disk 2 it should list p, then p\\Disk2\\, then the parent's Disk2\\, each exactly once. For kAnyDisk it should list the base, then its Disk1 and Disk2, then the parent's Disk1 and Disk2. None of these folders exist, so this test also shows that the plain names are kept when nothing resolves.

Outside this file, the select-disk dialog test checks that OK alone finds a Disk1 subfolder, and that once the reader has picked a folder only that folder counts. A scenario script covers the second disk being found by OK alone. I still need to check that the disk_two_ok script exists and matches.